The waveform overview for local pads reads each sample with its own call through the pad reader, up to 128 calls per column. That makes building peaks for long pads slow. Reading should cost about one call per column, and the computed peaks must stay the same.

Today computeLocally walks every column and calls the readSample seam once per frame, for the first min(framesPerColumn, kOverviewFramesReadPerColumn) frames. When a read fails it returns the number of columns finished so far, or -1 if there are none. Each of these calls goes through the cached pad reader, and the cost of a call probably outweighs the reading itself. I want an optional run reader in WaveOverviewSeams that fills a buffer with consecutive frames and returns how many it read. Then computeLocally makes one call per column and takes the min and max over the frames returned. A short count should be treated exactly like a failed per-sample read.

The run reader only makes sense paired with the reader it accelerates. So SetWaveOverviewSeams installs readRun whenever readSample is installed, even when readRun is null, and that drops any stale run reader. ResetWaveOverviewSeams clears it. The header comment has to say this. WireCoreParts should install PadReaderRun. A negative return must not index the buffer, and framesRead of zero should still go the old way. Tests should check that results match the per-sample path, including the partial-column and -1 returns. A benchmark that times FetchPeaks would show the effect.